The buffer-switch recorder used by the DAQ simulator driver test is being simplified so it exposes its switch count and last-switch time directly, with no accessor methods. The real-time rate test must read those values in the new form so it still builds and checks the same things.

Right now, in the Int32LSB branch, the test reads the recorder through two methods: LastSwitchSeconds() for the time of the last buffer switch and Switches() for the count. It checks three things. More than 2.0 seconds passed. The switch count times BufferSize is within one BufferSize of 44100 times the elapsed seconds. The count does not move during a 50 ms sleep after ASIOStop(). The recorder is probably being reshaped so these are public members named LastSwitch and Switches, and the method calls no longer exist.

The existing comment says no switch runs once the driver is stopped, so reading the values directly after ASIOStop() is fine here. A snapshot accessor does not buy anything at this point. I only change how the values are reached. The tolerance, the 2.0 s floor, the sleep and the "no buffer after stop" message all stay as they are, so the test still pins the real-time rate and the silence after stop. I still need to check how the members are declared. If Switches is an atomic, multiplying it by BufferSize and comparing it to an int should still convert implicitly. Any other test that uses the recorder needs the same update.